When a database file is moved away, replaced or deleted while a connection is open, saves that are still in the write-ahead journal are handled wrongly. A save made just before the move may never reach the file that left, and a journal left at the old path could be read into whatever file later appears there. Every committed save should end up in the file it was made to, and no leftover journal should be applied to a different file that takes the same path.

The test currently opens a connection on a file with one bill, then moves the file aside, deletes it or swaps another file in, and checks that the connection reports offline and never creates a new file. It only reads, so everything it checks is already in the main file. That hides the case that matters: a committed insert that still sits in the -wal journal. The journal is named from the path, not from the file, so when the file is renamed the journal stays behind. The moved file then lacks that save, and a file dropped in at the same path may be read through the old journal. Probably the connection has to fold the journal into the file it is still attached to, and empty it, as soon as it sees the file has gone, before it re-opens by path.

I will extend the test rather than add a new one. After opening I insert SC1b and leave it in the journal. In the replaced case the connection must read only SC2, so the old journal cannot have reached the new file. In the moved case I open the file where it now lives with a separate connection and expect SC1 and SC1b, then move it back and expect the first connection to read both.

The check that no -wal file exists is too strict, because once the journal is emptied the file may remain at zero size. Instead I check its size is 0, which a missing file also satisfies. That needs the QFileInfo include. A small helper that orders by billcode keeps the results of the two-row comparisons stable.